Opening a year today resolves the year's program folder by path again and again: for the opening lock, the wait for other workstations, the presence record and the record of unfinished writes. That folder should be opened once per run and used throughout, until the year is closed.

At present the lock class EvNyitasZar takes the folder as a string. It lstats the lock file by path, and when building its message it opens the program's common folder again just to learn whether that folder was what failed. FelkeszitesreVar and the record of unfinished writes also work from path strings. So each piece re-resolves the same folder separately, and they can end up seeing different things. I want AdatbazisNyit to call common::ProgramEvSajatMappaNyit before data::OpenYearDatabase and pass it the opened common::ProgramEvSajatMappa. AdatbazisZar then releases it by calling the same function with an empty argument.

The lock then checks the lock file with fstatat relative to the folder's descriptor. A negative Fd() itself marks the folder as the failure, so the message no longer needs to reopen anything. The write record exposes the folder as a shared pointer, which may be null when no year was opened. The header comment has to describe this ownership. Tests should check that the refusal of another account's file still reads the same, so the shared NyitasMasikFiokkent helper belongs in the fixture.